Some pile groups are accepted by the input reader and then run with empty group tables. The block is checked only for having an equivalent diameter within the deepest profile of 500 ft. But the group pass averages the block's base over two equivalent diameters below the tip of the shortest length, so a much smaller block can still reach past the profile. Such inputs should be refused up front, with a message giving the profile depth the base needs.

Three related limits also need fixing:
- The pile-area check counts bells instead of the stems that stand in the block.
- The SI concrete-modulus floor does not match the English one.
- A sand given Nc at one end only must still be accepted.

Today `GroupBlockWithinProfile` bounds each side of the block, and for a rectangular layout it also bounds the diameter of the block's area, by `DeepestProfileInInput()`. That guards the block's width, not its depth. The group pass averages the block's base over int(2 Deq) rows starting below the tip of the shortest length. A 232 × 232 ft block has Deq 261.77 ft, well under 500, yet needs about 525 ft of profile. It passes the reader and comes out with empty group tables. Its SI twin behaves the same way. Its equivalent diameter of 390.91 ft is under the limit, so a 105.6 m block slips through, while its English twin was refused for the block's area.

The depth the base needs depends on more than Deq:
- the ignored top,
- the toe and the bell cone below the stem,
- and, in load mode, the ignored bottom and the bell added to the layer bottom.

None of that is settled where the group layout is read, so the depth check cannot live in `GroupBlockWithinProfile`. I'll narrow that function to the side check, since no side may be wider than the deepest profile. A separate check, probably in a small reach helper, runs once the shaft geometry is read and computes the profile depth the block's base needs. I prefer this to tightening the Deq bound to 250 ft. A flat bound would be wrong whenever ignored lengths or bells move the first row, as in the belled circular case that needs 524.8 ft.

The refusal should name the block as entered, B1 for circular or B1 × B2 with the equivalent diameter in the run's units. It should then state the needed profile in feet, as the profile refusal does, followed by "FOR ITS BASE (TWO EQUIVALENT DIAMETERS BELOW ITS SHORTEST LENGTH), BEYOND THE LIMIT OF 500 FT". The existing 450 × 450 case keeps refusing but gains "NEEDS A PROFILE OF 1022.0 FT". The accepted SI cases of a 135 m square block and a 152.4 m circle now need far more than 500 ft, so they go. In their place I'll accept a 67.39 m square block whose base needs exactly 500 ft.

`GroupPilesFitTheBlock` compares the piles' area to the block's, using the bell diameter. A bell only widens a pile below the block's plan, and bells that reach past their neighbours' stems are still a group. So the check should use stem area, and the message becomes "AREA OF THE PILE STEMS … (3 PILES OF 3 FT)". The limit case is a row of three 3 ft piles with 6 ft bells in a 26.9 × 3 ft block. The bells (84.834 sq ft) exceed that block's area, but the stems (21.2085 sq ft) fit, so the row is accepted. The same stems are refused in a 7 × 3 ft block of 21 sq ft.

Two smaller limits also move. The SI concrete-modulus floor of 690000 kN/sq m should be the English 100,000 psi converted by the engine's own factors: 100,000 × 0.072 / 0.0104425 gives 689490. The other Nc refusals concern clays given Nc at one end only. Alongside them, a sand with Nc at one end must stay accepted, because sand reads no Nc.

Tests should pin the boundary exactly. A circular block with nothing ignored fits at B1 = 249.4 ft, needing int(498.8) + 2 = 500 ft, and is refused at 249.5 ft, needing 501. I'll also cover:
- the 232 ft English case and its SI twin, whose message gives the diameter in metres and the profile in feet;
- the belled circle with ignored top and bottom in load mode;
- the stem-area pair;
- the new modulus edge at 689490 and 689489.